When a run produces a very large result log, with many thousands of entries, the console frontend builds all of the result text as one string before it prints anything. This duplicates the whole log in memory. The console output should look exactly the same, but memory use should stay bounded no matter how long the log is.

ConsoleFrontend::ShowResults currently takes a vector of strings. It appends each line plus "\n" to one string that starts with the title and calls WriteConsoleText once at the end. Every line is therefore held twice: once in the vector and once in the joined text. Along with the rest of the work, the Frontend interface is changing from the vector to a LineView over the spooled log lines. The console override, its header declaration and the other frontends all have to take LineView. For the console I'll iterate by index and append into a buffer. Once the buffer reaches a fixed threshold of 64 KiB, I write it and clear it, then flush whatever is left at the end. Writing each line separately would mean too many small console writes, so a fixed block is the compromise.

Several edge cases matter. An empty title still adds no header line. An empty view writes nothing, or only the title. A single line longer than the block is simply written in one piece. SuspendStatus and ResumeStatus must still surround the whole output. A test should check that the text on stdout is byte-identical to the old joined form when the output crosses several block boundaries.